The icon view that sits over the file list stays bound to the grid's rows even when the list is shown in details style and the icons are hidden. On a large folder it keeps laying out every item for nothing. While hidden it should carry no rows and no shared selection. When an icon style is chosen again, it should show the same rows, order and selection as the grid.

Today the CFileIconView constructor calls setModel with grid->GetOrderModel(). It then swaps in the grid's selection model and deletes the one QListView made for itself. So the icon view is tied to the order model for its whole life, and every change in a big listing makes it work even while CRightView::SetViewStyle has it hidden for kViewDetails. I want the binding to follow visibility. I'll drop it from the constructor and add a method that attaches or detaches the order model. SetViewStyle calls it with false after hiding, and with true before SetStyle and show, so the layout is built against real rows.

The tricky part is selection-model ownership. Each setModel creates a fresh selection model owned by the view. So I note the one held before the call and the one it makes. When attaching, I put the grid's in place. Then I delete whichever of those two is neither the grid's nor the view's current one, and never the grid's. Before the first attach the view has no selection model yet, so I skip nulls. A repeated call with the same state returns early.

The test should pin down that in details style the icons' model is not the order model, and that their selection model is not the list's.